The sanitized test build runs with the sanitizers' default settings. Those defaults let some reports slip by or show up only partly, and leak checking trips over known third-party leaks. Sanitized test runs should stop at the first real problem, print a stack trace, and report only leaks that are ours.

Today the shared test `main` sets up throw-away settings and data folders, but nothing sets sanitizer options for the test executables. Whoever runs a sanitized test binary gets the runtime defaults unless they export environment variables by hand. UBSan then tends to keep running after a report, and LeakSanitizer flags third-party leaks we can't fix. I could push the options through environment variables in the test runner, but then a test started directly from a shell or an IDE would behave differently. Instead I'll define the `__asan_default_options`, `__ubsan_default_options` and `__lsan_default_options` hooks in the test main. Each one is `extern "C"` and guarded by `QUILLMERE_SANITIZE`, so normal builds are untouched. Options from the environment still win over these defaults.

I'm turning off `detect_stack_use_after_return` and turning on `strict_init_order`. The LSan suppression path comes from a `QUILLMERE_LSAN_SUPPRESSIONS` string literal. The build system has to define it when it defines `QUILLMERE_SANITIZE`, and it must be the path to the checked-in suppression file. That build wiring still needs to be added. A check should confirm that a sanitized test binary aborts on a deliberate error and prints no leak report for the suppressed third-party leaks.